The importer's tests leave important behaviour unchecked. The mesh-splitting check uses a large grid and only asserts that each part stays under the limit, so a split that leaves one face too many or cuts a part short would still pass. Its comment also says the limit is on faces when it is on vertices. Nothing covers transparent two-sided materials, cameras taken from the file, or sampled translation tracks. Giving unique names to thousands of objects or materials that share one name also gets slow. I want exact boundary checks, coverage of these paths, and naming that stays fast.

Today the split case in DesignLimits builds grid(300000) and expects three objects, 600000 faces in total, and every part at or under KST_MAX_ARRAY in both faces and vertices. That test tolerates a lot. A splitter that stopped a part a few vertices early, and still came out with three parts, would pass it. The comment above the test speaks of "500001 faces", but the limit the splitter enforces is on vertices, as the old assertion message about 1200000 vertices already shows.

I want a mesh whose size sits exactly one face past the boundary. 166668 separate triangles, none sharing vertices, hold 500004 vertices. The first part should take as many whole faces as fit. With three vertices per face that is probably 166667 faces and exactly KST_MAX_ARRAY vertices, and the one face left over goes to a second part. So I expect two objects, OBJ[0].VERTICES equal to KST_MAX_ARRAY, OBJ[1].FACES equal to 1, and the total face count equal to the input. Separate triangles make the vertex count predictable because no index reuse blurs it. I keep the check that the two parts get different names, and I fix the comment to say vertices.

Naming is the other cost. imp_unique_name restarts at suffix 2 for every call and walks upward through the used set, so N objects with one base name cost quadratic work. A file with thousands of nodes all named the same makes this show. I will keep the used set and add a map from base name to the next suffix to try, in a small struct that both material_names and object_names use. The loop still checks the used set before accepting a name. So a literal name like "x#3" that is already taken, or a collision after cutting the base down to fit 255 characters, still moves on to the next suffix instead of producing a duplicate. The counter is keyed on the truncated base, which matches what the loop builds. The signature change has to reach the header declaration and every caller, which probably just pass the state members.

For materials, cameras and tracks, the small glTF in the fuzz corpus, animated.gltf, is a good fixture. Its first line has to be skipped before handing the bytes to Assimp, since it is probably a header line for the fuzzer. Reading it from memory with kst_import_assimp_flags() and the "gltf" hint keeps the test independent of the working directory apart from QIV_SOURCE_DIR.

The test should pin down several things. The half-transparent double-sided material lands in pass 1 with BLEND 2 and DEPTHTEST 1, and BACKFACECULL is 0. It is textured through a single four-channel texture whose first alpha byte is 128, and TEXTNAME matches that texture's name. camera_imported is set. Running at both 40 and 10 fps checks that the one-second track gives FRAMES equal to fps and FRAMES+1 position keys. The first key is at 0 with X 0, so keys are relative to frame 0. The last key sits at FRAMES with X 1 and Y and Z 0. A vertex check pins down the axis change: the triangle at glTF z = 1 should end up at Y of -1.

I use tolerances on the float comparisons, a tighter one for the exact-zero and vertex values and 1e-5 for the sampled end key. SCOPED_TRACE on fps keeps a failure in one run distinguishable from the other.